World currently exposes its state as public data members: the match, the optional ball, the camera, the game-state flag, the local car and the refused-write handler. Any caller can reassign them or reach past them, including tests, the fuzzer, the plugin scope and the frame examiner tool. The ball and match are bound to private car and pad lists at construction, so an outside reassignment can break invariants that World relies on. Keep everything readable and settable where it is needed today, but make World own its fields.

Today World declares `match`, `ball`, `camera`, `gameStatePresent`, `localCar`, `kickoffDelay` and `refusedWrite` in a public section. `carList` and `padList` sit in a private section between public ones. `Match` is constructed over `carList`, `ball` and `padList`, and `Ball` holds a pointer to `refusedWrite`. Plain public fields let anyone reseat the optional ball or replace the match, and those objects are wired to each other. The plan is to move all of them into one private block and give World accessors. `match()` and `camera()` come in const and non-const reference forms. `ball()` returns a pointer that is null when the optional is empty. `gameStatePresent()` is paired with `setGameStatePresent`, and `localCar()` with `setLocalCar`. The refused-write handler can only be set, through `onRefusedWrite`. Declaration order stays as before, so `theBall` and `theMatch` still initialise after the members they refer to.

I prefer returning a nullable `Ball*` over handing out the `std::optional`. Callers like the frame examiner only test it and then dereference it. Handing out the optional would let them emplace into it or reset it.

In this examiner file the reads change mechanically. `world.match` becomes `world.match()`, the ball checks and reads go through `world.ball()`, and the game-state test becomes `gameStatePresent()`. The plugin scope, the timeline, the fuzzer and the tests need the same change. Their assignments to the flag become `setGameStatePresent` calls, and camera pose writes go through the mutable `camera()`. Whatever assigned `localCar` or `refusedWrite` probably needs `setLocalCar` or `onRefusedWrite`, and that still needs a look. There is no behaviour to pin down beyond the existing tests passing. Those tests cover game-state toggling, the camera facing away from a pad, and the SDK reads of cars.